Several sources in the tool windows have drifted from the project's formatting style. Some lines run past the column width, switch cases sit on one line with their statements, includes are out of order, and trailing comments are misaligned. This makes the code harder to review and leaves noise for the next person who runs the formatter. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Alongside this, a cleared result should show nothing at all rather than a dash placeholder, and the tests should expect an empty text.

In the amount reader, the logic is already what I want. `WholeDigits` counts significant whole digits, in ASCII or full-width. `ReadNamed` dispatches on `batch::ReadAmount` with a switch. `ReadTyped` tints a refused field's background and writes the error beside it. The only problems in this file are layout. The `digit` test and the `setStyleSheet` call run past the line width. The three `case` labels in the switch put their `return` or `break` on the same line, which the formatter's settings probably don't allow. So here I only rewrap: I break after the `=` for the `digit` condition, put the ternary's `: QString()` on its own line aligned under the `?` operand, and give each case its statement on the following line.

I'm not restructuring anything. For instance, I'm not pulling the stylesheet string into a named constant or hoisting the digit test into a helper, even though the long lines hint at both. That would mix a behavioural-looking edit into what should be a pure reformat, and reviewers should be able to confirm nothing changed. The switch keeps all three enumerators handled and keeps the `kTooPrecise` fall-out to the checks after it, so its behaviour is untouched.

The same pass covers the neighbouring files: sorted includes and wrapped lines in the chart code, and realigned member comments in the reader's header. The one real change is elsewhere. A cleared figure becomes an empty `kNoFigure` instead of "—", since an empty label reads as "nothing computed" just as well. The plan tests then compare against an empty `QString()` and check `!isEmpty()` where they previously compared against the dash. Those tests should still pin down that refused input blanks every result label and empties the table, and that mending the field brings the figures back.